When help is opened from a modal dialog, the help window has to accept input while the dialog is up, and today it does. But to get there it is rebuilt as a new window: it disappears and comes back, and a help window not shown before is placed wherever the window manager now chooses. The same happens again when the dialog closes. The help window should stay the window it is, keeping the frame and position the window manager or the user gave it, both when help is asked from a dialog and when that dialog closes.

Today joinModalDialog hands the help window to moveToOwner, which calls setParent(owner, Qt::Window) so the dialog's modality no longer blocks it. In Qt, reparenting a top-level widget destroys and recreates its native window, so the old code resizes, moves the frame back only if the window was already visible, and calls show() to undo the hide. The window manager still sees a brand-new window to frame and place, so it can jump. Closing the dialog triggers the same thing through the Hide branch of eventFilter, calling moveToOwner(nullptr). The dialog is also found through parentWidget(), which only works because of the reparenting.

I want to leave the widget's parent alone and change only the transient parent of its QWindow. A window whose transient parent is the modal dialog should probably count as belonging to that dialog, so it keeps taking input, and the native window is never recreated. followWindow calls winId() on both windows so they have handles before they are linked, and does nothing if the help window has no handle. Clearing the link means passing a null transient parent. Since the dialog is no longer the parent, I keep it in a QPointer member, dialog_. The QPointer clears itself if the dialog is deleted without the filter having removed it. The early return now compares against dialog_. The old code called show(), so it still needs checking that callers of joinModalDialog show the help window themselves. The header comment changes to say the help window now stands for a window of the dialog, not that it becomes one.

A test should show help from a modal dialog and check two things: the help window's frame, as the X server reports it, stays where it was, and the window still takes input while the dialog is modal. It should then close the dialog and check that the frame has not moved and that the help window is no longer tied to the dialog.